The audio engine's playback is not smooth or responsive enough. Wine's wave-out now and then leaves short silences between blocks. The progress report follows decoding rather than what is actually heard. A seek only becomes audible seconds later, because the reader holds samples back after a start at a position. The tests accept all of this.

Wanted: a track plays without a break for its full length. The reported position stays close to the sound that has actually been played. A seek sounds from the new position within a second. A reader that pauses itself and keeps its own time must also be followed correctly, and the tests should hold all of this in place.

Today the fixture deletes the capture file with DeleteFileW in SetUp. TearDown stops, closes, releases and frees the engine inline. Every test runs on the reader the engine creates for itself, so there is no way to exercise a reader that behaves differently. The capture helpers measure total sound, the longest silence and frequency. A comment even excuses Wine's 10 ms gaps between blocks. The tests can therefore confirm that the right tone was played, but not that it was continuous, timely or reported honestly.

The engine is moving to a model where it keeps roughly kLeadMs of decoded sound queued ahead of the device. Where the reader takes a clock from its user, the engine becomes that clock, so a paused device also holds the reader and a new start position sounds at once. Progress is reported when the device has played a block, not when a sample is decoded. CAudioPlay::Init gains an optional reader argument. Each of these behaviours needs a test that fails if it regresses.

For gaps, I extend the shared check that a track played whole. The capture's sound span must contain no silences, and its length must be within 2% of the duration. For progress, I compare the last reported position with the seconds written to the capture so far: file bytes over 44100 × 4. Wine's device counts a block as played once it sits in the sink's buffers, about 0.3 s early. So the difference must stay above −0.1 s and below 0.4 s, sampled only after 300 ms, with more than ten samples.

For seeks I use steps.mp3, with one tone per second from 300 to 1000 Hz, and jump to 5.5 s once half a second of 300 Hz has been heard. The 800 Hz tone must appear in the capture within one second. Whatever leftover lower tone the device still held must be shorter than 0.5 s. After it come half a second of 800 Hz, then 900 and 1000 Hz. The span from the first 800 Hz must have no break and last 2.5 s. On the slider side, the first position after the seek must be at least 5500 ms, the positions must be sorted, and exactly one Finished must arrive. That catches a stale position leaking through or a second end report from the abandoned run.

The reader that keeps its own time is the awkward edge case. I write a test reader, PacedReader, that can pause and resume itself and optionally takes the engine's clock. I run the same scenario for both modes. To swap readers I factor EndEngine out of TearDown, setting m_engine to null so it is safe to call twice. UseReader then ends the engine, clears the received messages and the capture, and inits a fresh engine on the given reader. I release my own reference because the engine shares it. In both modes, Pause must call the reader's Pause exactly once, and for a second afterwards the position must not move and less than 0.1 s of new tone may appear. After Resume, playback advances again.

A seek back to 1 s must then start reporting between 1000 and 1300 ms. It must finish once, never report Stopped, and the total tone must come to the pre-seek position plus 2.0 s, within 0.3 s. Clearing the capture goes through audiocapture::Clear, probably because the capture now spans several files per device opening. The end-to-end seek test also needs rewriting, since it currently expects the second half to arrive about 4 s late.